When a terminal program is given a bad command line, the error message can name the wrong thing. An unknown short option inside a cluster such as -xy is reported as some other argument rather than the letter at fault. Every message also copies the user's text to the terminal unchanged: option names, leftover arguments, document names, drive specs, TERM values. Control characters or escape sequences in that text reach the terminal and can garble the display or hide the message. Each error should name exactly the offending option or argument, shown in a form that cannot act on the terminal.

Today RunOnTerminal parses with getopt_long and opterr set to 0, then prints its own messages. For '?' it names argv[optind - 1], which assumes getopt has already moved past the faulty argument. That holds for a long option, and for a short option that ends its argument. It does not hold inside a cluster like -xy. There getopt is still on the same argument, so argv[optind - 1] is the argument before it, or argv[0] if it is the first. The ':' and unexpected-argument messages, and the messages elsewhere, print argv strings directly with %s.

For the option name, I record optind before each getopt_long call in a variable `at`, so I always know which argument was being scanned. If that argument starts with "--", I show it as written. Otherwise I build "-" followed by optopt, because the letter is the only reliable name inside a cluster. I thought about re-parsing the cluster myself, but optopt already gives the letter, and echoing the whole cluster would blame the good letters too. For ':', argv[optind - 1] is still right, because a missing value means getopt has consumed the option's argument.

For the display, I route every user-supplied string through a single helper, ShownName. It probably escapes bytes that the terminal would act on and keeps the printable characters of the user's character set. That depends on the locale, so setlocale(LC_CTYPE, "") has to run before option parsing, not after the help and version handling as it does now. The same helper wraps the qldoc document name, the qlsetup drive values and QL_DRIVES problems, and the TERM value in CheckTerminal. All of those echo outside input. I should check whether any other message prints argv or the environment raw.

Tests should pin down several cases. An unknown letter first in a cluster (-xy) and after a valid one (-Vx) must report that letter, not a neighbouring argument. An unknown long option must report its name as typed. A missing value must still name the option. An argument containing an escape byte or other control character must come out escaped in each of these messages. Non-ASCII text that is valid in the locale should probably pass through readable. The exit code must stay 2 for usage errors.